Mail sent from the program can carry only a plain text body, so a receipt or a report cannot be sent as a file with the message. Outgoing messages should be able to carry one or more files, such as a PDF, each with its name and MIME type. A message with no files should go out exactly as it does now.

Right now the mail header declares TMessaggio with sender, recipient, subject and body, and nothing else. Componi always writes a single text/plain UTF-8 part encoded in base64. To send files I add a small struct per attachment holding its name, its MIME type as bytes and its raw data, plus a list of these in TMessaggio. The list needs QList included. I also update the comment on Componi: a message with attachments becomes multipart/mixed, with the text as the first part and each file after it in base64. With an empty list the output must stay byte for byte what it is now. That is the main thing a test should check, along with a message carrying one or two files.

In the implementation I will reuse the existing 76-column base64 wrapping for every part. For the boundary I will use "=_quorvel_" plus the id from the Message-ID, because base64 never produces "=_" and so the boundary can't turn up inside a part. Edge cases are file names and types. A name containing quotes or backslashes has those characters replaced before it goes into the quoted name and filename parameters, and non-ASCII names get RFC 2047 encoding. The type is reduced to a single line. Callers will probably need the report to export its PDF to memory, and that still needs a look.